The organizer dialog builds its preset buttons by hand: it creates each button, lays it out, and wires its context menu and drag-and-drop one at a time. The organizer tree also repeats its drag-acceptance rule in two event handlers. This makes the dialog hard to maintain and the preset row impossible to reuse elsewhere. I want the preset block to be a reusable control and the duplicated logic removed, with the dialog behaving exactly as before.

Today buildPresets loops over kPresetCount and creates each TLedSpeedButton in GroupBox1_. For each one it sets the name, LED look and geometry by row and column, plus a custom context menu lambda and the DragOver and DragDrop lambdas. It then stores the button in the radio_ array, which btRadio indexes after checking IsPresetNumber. I'll move all of that into a TPresetGrid control that owns the buttons. The grid reports PopupRequested, DragOver and DragDrop with the preset number. The dialog then keeps a single grid_ pointer, sets the LED look through SetLedLook(4, 1), and asks grid_->Button(n) for a button. That means Button must return null for out-of-range numbers, as the old check did. The old DragOver lambda skipped dsDragLeave, and the grid should keep that filter. Otherwise the dialog's btRadioDragOver would run on a drag leave.

In the tree, dragEnterEvent and dragMoveEvent share the same rule: copy the drag if ownDrag is true, otherwise ignore it. QDragEnterEvent derives from QDragMoveEvent, so one const acceptOwnDrag helper can serve both. dragMoveEvent should still call the base view first so edge scrolling keeps working. Tests should check the following: right-click on a preset opens the menu for that preset, dragging a tree node onto a preset stores it, and foreign drags are refused.